The PostScript output reads a path's points in two places: the renderer, when it writes any path, and the clipped-stroke code for dashed and very wide pens. Each carries its own copy of the same rules. Points of no kind are skipped, a path that does not start with a move gets one, a Bézier segment cut short becomes lines, and a figure with a non-finite point is dropped. The clipped-stroke copy even says it follows the renderer. The two can drift apart and print the same path differently. There should be one reading of a path, shared by both, with output unchanged.

Today `AppendPath` walks `path->GetPoints()` itself. It masks each flag with `TVPATH_MOVE`, skips kind 0, and sets a mark at each move. It transforms one point, or three for a Bézier that has a current point and `i + 2 < count`, through `object_to_device`. A non-finite figure is cut back to its mark, and later points are skipped until the next move. It grows `bounds`, then writes "m", "l"/"l h" or a six-number curve ending in "c"/"c h" plus a newline. It calls `FitLine` with `kPathTailRoom` after moves and lines, and with 4 before a curve's operator. `ClippedStroke::AddPath` repeats the same loop on untransformed points. It adds its own bookkeeping: it restores `m_Written` and clears `m_Drawing` when a figure is lost. Two copies of the rules are the whole problem. A fix to one, such as how the close flag of a curve is read from its third point, would not reach the other.

I want one walker that owns the rules and calls back into whoever is writing. The callbacks are a figure start, a loss, a move, a line with its close flag, and a curve with its three points and close flag. I could have the walker build an intermediate list of clean segments, but that allocates for every path, and the two users undo a lost figure differently. The renderer only cuts the text back, while the stroke also rewinds its written length. Callbacks let each keep its own undo and cost nothing extra, so the walker can be a template over the writer.

On the renderer side, a small writer struct holds the buffer, the optional bounds, the tail room and the figure mark. Its `Move`, `Line` and `Curve` write the same text with the same `FitLine` calls as now. `Bound` keeps the has-bounds logic, so an empty path still leaves `bounds` set to an empty rect afterwards. `AppendPath` shrinks to the size estimate, one walk and that final check. The walker has to do the transform, since the finiteness test comes after the matrix, and the stroke code probably passes no matrix. I need to confirm that it works in user space, as its comments say.

`ClippedStroke` gets public `Figure`, `Lose`, `Move`, `Line` and `Curve`. Its existing private `Move`, `Line` and `Curve`, which take `Point`s and a split count, collide with those names, so I rename them `MoveTo`, `LineTo` and `CurveTo`. The per-call locals `figure` and `figure_written` become members `m_Figure` and `m_FigureWritten`. `Lose` must still cut the buffer only when `m_pBuf` is set, restore `m_Written`, and clear `m_Drawing`.

The edge cases the walker has to keep are these. A first point that is a line or a Bézier becomes a move. A Bézier with fewer than two points after it is written as a line. A curve's close flag comes from its last point, and the walker then skips past its other two points. After a loss there is no current point, so the next drawing point, if not a move, opens with a move. That path is only reachable after a new move anyway, because lost figures skip until one arrives.

Tests should pin down byte-identical output from `AppendPath` for these cases. The cases are a path starting with a line, kind-0 points, a trailing short Bézier, closed curves and lines, and a NaN or infinite-after-matrix point in the middle figure. Long paths must still wrap at the same places, and the bounds must match the old results. The same bad paths through a dashed stroke should give the same text and the same `Written()` length as before.